The formula reader accepts counts and multipliers that begin with 0, such as "C02" (most often CO2 with the letter O typed as a zero) or "H0", which silently drops an element. It also accepts a bracketed Roman numeral like "(II)" as an ordinary group, although it is an oxidation state. An unclosed bracket is reported only at position 0. The typed-formula normalising step should refuse each of these. It should do so at the offending character, so that users can see exactly what to fix.

Today normalise_typed_formula hands each digit to take_digit with only `after` and the position, so it cannot tell a first digit from a later one, or a 0 from any other digit. Close_bracket gets only the closer and the position, so it knows nothing about what the group held. When brackets stay open at the end, the step returns UNBALANCED at 0. The shared rule now needs the rewritten digit and whether another digit follows it, so it can choose between ZERO_COUNT and LEADING_ZERO. The lookahead has to read the text as typed at p plus the character's bytes, since kept text lags behind. A subscript zero counts too, and so does a subscript digit after it, so I classify the character with formula_character_at rather than testing ASCII.

For the oxidation-state check, close_bracket needs the group's content and whether a count follows the closer. This step rewrites in place, so the content is what has been kept so far. I record the start with open_bracket's new content_at, which is kept + 1, the byte after the opener. Close_bracket then gets a string_view of the first `kept` bytes, plus a digit lookahead at p + 1 because brackets are one byte. The unclosed case should report the innermost open bracket's opened_at. The Reader has to make the same calls so both readers agree. Tests should cover C02, H0, 2-digit counts that still work, subscript zeros, "(II)" against "(II)2", and the position reported for an unclosed bracket.